TIFF pictures that carry an embedded ICC colour profile are shown with their raw RGB values, so photos saved in Adobe RGB or another wide-gamut space look dull or off-colour. The TIFF reader should honour the embedded profile and bring RGB images into sRGB, as the PNG and JPEG readers are also meant to.

Today the TIFF decoder reads the pixels, applies the resolution tags, then the orientation, and never looks at TIFFTAG_ICCPROFILE. I want to fetch that tag after the DPI handling and before ApplyOrientation. If a transform can be built from it, I run it over the whole raster in place. The other decoders use the same shared transform: PNG with a Grey or Bgr input, JPEG passing it the inks for CMYK. So TIFF should use it too rather than getting its own colour code.

I restrict this to photometric RGB with no CMYK handling of our own (ownCmyk false). Our CMYK path already produces BGR by formula, and a CMYK profile would not match the converted pixels. Grey, palette and other photometrics are left alone for now, because pairing a profile with them would need more thought about which input suits them. If the profile is malformed, Create probably returns null and the image stays untouched. A test should check that an RGB TIFF with a non-sRGB profile changes colour, that one without a profile decodes exactly as before, and that an odd or broken profile does not make decoding fail.